There is no way to see what the GUI tests actually drive. They run the windows and check them without anyone looking, so a layout or font problem can pass unnoticed. I want tests to be able to save pictures of the windows they exercise, but only on request. Normal runs should not produce files.

The test helper header already has a scratch-directory fixture that switches the current directory for a suite. Tests can build forms, but nothing records what they look like. I'm adding a small inline helper next to that fixture. It reads VANTELA_GRAB_DIR, returns at once when the variable is empty, creates the directory with mkpath if needed, and saves the window's grab() as name plus ".png". An environment variable keeps it opt-in without a command-line flag or a build option. Everyday and CI runs stay unchanged, and anyone who wants images just sets the variable. Putting it in the shared header means each suite can call it after driving a form.

The pictures only mean something if fonts resolve correctly. The forms' designs were built as namespace-scope constants before any application existed. So I'm turning each kDesign into a formDesign() function that is called from the constructor. Fonts::family also gets a guard: when there is no qGuiApp, it returns the wanted family without asking QFontDatabase. I still need to check other form files for the same static design pattern. A test should confirm that no file is written when the variable is unset.